When a CR is typed just before an existing LF, or an LF just after an existing CR, the two characters form one CR LF paragraph end but can end up with different formats. They should share one format so the pair is still written as a paragraph end in the RTF code. Tests should cover both cases.

Right now setSelText replaces the selection and gives every inserted character one format: the first selected character's format, or insertFormat_ when nothing is selected. Take "ab\ncd" with bold turned on and a CR typed at 2: the CR comes out bold and the LF stays plain. The reverse also happens: an LF typed at 3 after the CR of "ab\rcd" comes out bold while its CR stays plain. The text now holds a CR LF pair with two formats, which probably stops it being written as a single paragraph end. My fix: after replaceRange, look at both ends of the insertion, selStart_ and selStart_ + text.size(). Wherever an LF sits right after a CR, I give the LF the CR's format through runs::applyFormat. I key on the CR, not on the inserted text, because in the first case the CR is new and in the second the LF is new. Either way the LF should follow the CR. The bounds check on lineFeed keeps the check off position 0 and off the end of the text.

The new rows pin down both outcomes. TypedCrBeforeAnLf expects "ab\r\ncd" with the CR and LF both bold and the caret at 3. TypedLfAfterACr expects the whole text plain and the caret at 4. The caret positions also confirm that selStart_ still moves forward by the inserted length.